The field-shift dialog takes the whole Workbench, yet it only ever uses the image form to store a register shift on the page on display. I want it to depend on the image form alone, so it is coupled to less and is easier to build and test on its own. Its button handlers should also get names that say what they do.

Today TFieldShiftForm keeps a Workbench reference, and its source includes the workbench header. In the OK handler it calls bench_.ImageForm() three times: once for MayCalibrate, then for VolShift() and PicturePage() when it calls SetRegisterShift. It uses nothing else from the bench. So I can have the constructor take a TImageForm& and hold imageForm_ in place of bench_. The header can forward-declare TImageForm in place of Workbench, and the workbench include can go from the source. Workbench then passes *imageForm_ when it builds the dialog. I need to check that imageForm_ is already built at that point in the Workbench constructor. Otherwise the dialog holds a reference through a null pointer.

Button1Click and Button2Click say nothing about what they do, so I rename them StoreShift and Cancel and update the two connect calls. Any other callers of those names still need a look. The behaviour stays the same. An empty cbShiftLine_ text means an early return. The shift is stored only when a field is chosen and MayCalibrate allows it. The page used is still the one on display when the button is pressed. A test can build the dialog over a bare TImageForm, choose a field and a line count, call StoreShift, and check the page's shift. A second test can check that StoreShift does nothing when the text is empty.